The cubic run kernel tests each carry their own copy of the same plumbing: an enum of instruction sets, a switch that calls each kernel for each set, CPU feature checks that skip a variant the machine lacks, and a memcmp to compare bits. The gliding-read and row-sine tests repeat the same pattern in their own form. When a target is added or a kernel's signature changes, every copy has to be edited by hand. The suites should instead run every compiled variant of a kernel through one shared mechanism, so a new target is covered without editing each test.

Right now this test file defines a local Variant enum (Sse2, Avx2, Avx512, Dispatched) and three wrappers, accumulateWith, accumulatePairWith and readWith. Each wrapper branches on the enum and calls SettledReadKernel, SettledPairKernel or RunReadKernel with a hand-written xsimd arch tag, or the dispatched entry point. A parameterised fixture skips AVX2 and AVX-512 with __builtin_cpu_supports, and INSTANTIATE_TEST_SUITE_P lists the four values. The gliding-read test has its own GlidingVariant/Needs setup that skips the same way, and the row-sine test builds a vector of function pointers that adds the AVX2 variant only when wideVectorUnitUsable() says so. All three do the same job three different ways.

The cause is that the kernel header never says which targets exist, so every test has to spell them out. I am giving each kernel functor a Targets alias taken from a shared simd::Targets list. A test-side helper in KernelVariants.h, test::forEachVariant<Kernel>, can then walk that list, skip targets the CPU cannot run, and hand the test body a callable bound to one arch. The same header can provide test::sameBits so the local memcmp helpers go away. The header's comment should stop naming the three per-target .cpp files and say instead that each target's kernel file under simd/ builds them. The hand-written explicit-instantiation macro is being dropped from the header.

I could keep TEST_P and generate the parameter values from the target list. A generic lambda taking `auto` is simpler, because each variant keeps its real arch type and I need no type-erased function pointer per kernel signature. The cost is that a failure no longer shows the variant in the test name. forEachVariant probably adds its own SCOPED_TRACE for the target, and I need to confirm that, since the lambdas no longer print a variant name. Each test body moves unchanged into a lambda that receives the bound kernel: settledReads, pairReads or runReads. busBefore and sameBits become free functions in the anonymous namespace. The pair test's lambda captures `cases` by reference. Its expected value still comes from the dispatched accumulateSettledReads run twice, so the comparison stays anchored to the single-tap path. I am also making the test names use the plural verb ("Add…", "Store…") now that the suite is called CubicRunKernels.

The dispatched path is no longer one of the variants here. The old Dispatched entry called accumulateSettledReads, accumulateSettledPairReads and readSeamlessRuns. In row sine I keep an explicit check(sineOfRow) after the loop for that reason. Here I need to check whether the dispatched entry still has coverage elsewhere, or add it back the same way.

The CubicRunDispatch test compared cubicRunArchitecture() against the widest supported set. cubicRunArchitecture, wideVectorUnitUsable and widestVectorUnitUsable are leaving the header, so that test goes too. Any other callers, such as benchmarks or the row-sine code, need a look. Row sine's reference sine now uses simd::BaselineDoubles in place of a raw sse2 batch. <cstring> leaves this file because sameBits moves into the shared helper. The gliding-read test drops <cstring> and <string> as well.

Two things have to stay pinned down. Every built target must give the scalar reader's bits exactly, for every ReadCase, including runs that wrap or end at the ring's end. The run reader must also return (start + n) % length. A target the CPU lacks must be skipped, not allowed to crash.